A finished protection run does not guarantee its copies are on disk, so a power cut right afterwards can leave destinations that look up to date but are empty. A run blocked by another run of the same sets also waits silently forever. Make finished copies durable, keep a way to skip this for timing comparisons, and have a blocked run say which process it waits for or give up at once.

PassContext currently carries the host, settings, warnings and the WalkThreads choice, and nothing about durability or waiting. protectSet treats a destination as done once the copy-and-update and orphan passes finish, but the data may still sit in the page cache. I want one syncfs per destination rather than a sync per file, which would cost far more. It should be on by default, because durability is what "done" should mean. An off switch is needed only so the CLI's --no-sync can compare times with tools that do not sync. A destination whose folder was never made has already logged its error, so it should just be skipped. A failed sync has to be logged as an error so the run counts as failed.

runProtection now calls lock.lock() after one "Waiting" line and can block forever behind a hung disk. I am adding waitForOtherRuns and a waitingNotice duration, defaulting to ten minutes, to PassContext. After that long, the run logs a line naming the holder's process once and then goes on waiting. When waitForOtherRuns is off, the run logs that line at once and returns false, which the CLI maps to status 3. Keeping these settings in the context lets tests shorten the notice. A test should fork a process that holds the lock, then check that the "Still waiting" line names that process.